Exception guarding around UI event handlers is duplicated. The explorer views (the out-bar list, content viewer, navigators and open dialog) use their own explorer-only wrapper. The meta treeview frame has a private copy of the same try/catch, which shows an error dialog for a KAV error or a standard exception and stays silent on an abort. Two copies can drift apart, and the tree-list code cannot reuse the explorer one without depending on the explorer library. I want one shared guard in the foundation library, used by both, so a failing handler is reported the same way everywhere.

Today every Qt entry point in this out-bar list view runs its work inside KavExplorerGuarded. That covers the keyboard context menu, the selection-changed slot, the operation menu items, the "directories" toggle, mouse press, move, release and double-click, drag-move and drop. Each one passes a lambda, so an exception thrown by ContextPopup, DefaultAction, startDrag, ClearSelection or OperationsHandler()->DragDrop stops inside the wrapper and never unwinds through Qt's event dispatch. That protection is right. What is wrong is where it lives: the wrapper belongs to the explorer library. TfraMetaTreeview::Guarded repeats the same policy by hand. It returns true on success. It swallows EKavAbort, shows an mtError dialog with e.message() for EKavError, shows one with what() for std::exception, and returns false for all three.

I am moving the policy into a single function in Lib/Foundation, KavGuarded, declared in its own header. TfraMetaTreeview::Guarded then collapses to a forward, so KavGuarded has to return the same bool that Guarded promises. I could have pointed the meta treeview at KavExplorerGuarded instead. That would make the Skjemasystem tree-list code depend on the explorer views, which is the wrong direction for the dependency. The other choice is to leave both copies and keep them in step by hand, which is the drift I want to end. Foundation already holds KavDialogPresenter, which the meta treeview uses for its dialogs, so it is a natural home for a guard that has to present an error.

In this file the change is mechanical. I include the new header and rename each call site, with no change to what the lambdas capture or do. The one-line forms fit on a single line now that the name is shorter. The explorer call sites ignore the return value, which stays fine. viewDragMove sets its local accept flag inside the guarded lambda, so after a throw it keeps its false default and the drag is refused. The drop path has already called acceptProposedAction before the guarded DragDrop, so a failure there only brings up the error report. The captures by reference are still sound because the guard runs the lambda at once.

Two edge cases need care. First, EKavAbort must stay silent: it is the way an operation cancels itself, and a dialog there would be noise. Second, the error dialog must come out the same way it did from TfraMetaTreeview::Guarded, through kavDialogRequest with mtError. Before I drop its local try/catch I need to check how KavGuarded reaches the presenter, because the member presentDialog call it used may not fit a free function.

The same rename goes through the other explorer files: the content viewer and its model, the navigators and tree model, and the open dialog. Each of them gets the include too. After that I need to search for any remaining KavExplorerGuarded callers and decide whether its declaration goes away or becomes a thin forward. I should also check whether Platform/KavExceptions.h is still needed in these files, since the exception types may now be used only inside the new guard.

A test should pin down the contract in one place. A normal run returns true and shows nothing. EKavAbort returns false and shows nothing. EKavError returns false and presents an error carrying its message. A std::exception returns false and presents its what() text. On the view side, a throwing drag-move should leave the drop refused, and a throwing context popup should not escape the event handler.